Once a processing step ends, its script budget stays open. Host calls made afterwards, such as removing a track, whose "/alloff" reaches script on_event hooks, must get a budget of their own, not share a step's leftover or spent one. The step's budget comment is also stale.

Today tembric_process opens the step's shared script budget with tq_timeline_scripting_begin_step, but nothing closes it. The Lua begin_call gives a host call its own session only when no script and no load is open. It says outright that a step's session may still be open then, and that this is harmless because the engine's own step work makes no host call. I now want hooks reached inside a step to draw on the step's budget, so begin_call must also require that the step's session is not open. That is only sound if the step really ends. Otherwise any later host call, like tembric_remove_track, would see the stale step as open and draw on whatever it left, possibly nothing.

So I end the step at the close of tembric_process, after follow_render_rate and before the mutex unlock, so all of the step's work falls inside it. The early return of locked comes before the step begins, so it needs no end. I should still check for any other return path between begin and end. I also fix the comment, which still says "some tens of milliseconds", to describe the budget as one and a half calls' worth or 400 ms. A test should exhaust the budget in one process step, then call tembric_remove_track and confirm its on_event hooks still run under a fresh budget.